The Windows OEM conversion test assumes a Cyrillic setup. It converts Russian text and expects it to round-trip through the OEM code page, so on machines whose OEM code page is not the Cyrillic one it fails or checks nothing useful. It should pass on any Windows system. It should still check Cyrillic mappings where they apply, and it should confirm that embedded NUL bytes survive the conversion.

Right now OemConversionAndCollation always builds its text from Utf8ToAnsi("Привет, мир! 123"). It expects StrToOem to keep the length and OemToAnsiStr to return the original. That only holds when the system's OEM code page is 866. The test already guards the exact-byte check for "Пё" with GetOEMCP() == 866. The round trip, though, has no such guard. I'll pick the sample by code page: the Cyrillic string when the OEM code page is 866, and plain ASCII "Hello, world! 123" otherwise. That still checks the length and the round trip everywhere. The ANSI side should also be predictable, so I'll wrap the test in testing_support::ScopedLocale with kRussianLocale and a "," separator. That needs the test_support header.

I'll also pin down that StrToOem does not stop at an embedded NUL. A three-byte "a\0b" must come back unchanged. The same locale guard probably belongs in other tests that depend on it, such as the form-storage float and forgiving-text cases.